The shell test file has no header saying what it covers. The paragraph that explains what the display tests check is also in the wrong place: it sits after the fixture, above an unrelated helper. A reader should be able to learn the file's scope and the fixture's purpose from the top of the file and from the fixture itself.

The file opens straight into its includes, with nothing to say that it tests the program shell and its commands without a window. The comment on DisplaysTest only says that the program is started and lists the statuses, prompts and dialogs it showed. The real description of what these tests check is the one about tuning-loop pictures, the auto-calibration result, status lines and prompts after their state ends, and progress of long work. That paragraph sits below the fixture, right above ShowsDataAndFit, so it reads as if it described that helper. The helper already has its own one-line comment.

I am adding a short header on scope: start-up and exit, clicks, scripted runs, what the commands show, and the automatic analysis as a command. I am moving the displays paragraph onto the DisplaysTest class and folding in the fact that the program is started. The stray copy goes, which leaves ShowsDataAndFit with only its own comment. No code changes, so no test behaviour changes.